Several chart-maker settings modules each keep their own file-local handle to the same Python-side values. The shapes code, for example, has its own PLOTLY_LINESTYLE_OPTIONS handle, and a color module declares that same handle again. These modules also spell shared attribute names such as plot_creator and can_be_added_multiple_times as raw string literals at every call site. This duplication makes the modules drift-prone, and a typo in a literal only fails at runtime. I want the shape-drawing settings to use the shared project-wide handles and attribute names like the other settings modules do, with no change in behaviour for users.

Right now the shapes module opens its anonymous namespace with a private pyglue::Own named PLOTLY_LINESTYLE_OPTIONS. line_init_configuration reads it when it builds the linestyle Singleselect. figure_is_faceted looks up "plot_creator" on self and then calls "has_similar_and_valid_config" on it. Both are raw string literals. In define_shapes, the rectangle and line classes each set "can_be_added_multiple_times" as a string too. Other settings modules are being moved onto shared names:: handles (names::DataframeConfig, names::COLOR_SEQUENCE_DEFAULT_THEME, names::FIGURE) and attrs:: constants (attrs::plot_creator, attrs::can_be_added_multiple_times). This file should match them, so the same object is not declared in several places.

I'll delete the local Own and point the linestyle select at names::PLOTLY_LINESTYLE_OPTIONS.get(). The color module currently declares the same handle, so it probably belongs in the shared names set alongside the others. I still need to check that it is declared there and resolves to the same module-level value. In figure_is_faceted I'll swap the two literals for attrs::plot_creator and attrs::has_similar_and_valid_config. In both class definitions I'll use attrs::can_be_added_multiple_times. I'm leaving the other literals alone for now. That covers "color", "opacity", "linestyle", "name", "description", "default_opacity" and the qualname strings, since attrs:: may not carry constants for all of them. This step limits itself to names that are already shared across modules. One thing to confirm is that attrs::has_similar_and_valid_config exists. I also need to confirm that .attr() on the class builder accepts whatever type attrs:: constants have, since the builder currently takes a string literal there.

Behaviour should not change. The facet loop still skips FacetRow or FacetColumn when they are missing from the module dict, and it still returns true on the first truthy match. The one thing to watch is load order. A local Own probably resolved its name lazily. I need to confirm that the shared handle resolves just as lazily, or at least before line_init_configuration runs, so the options list is never empty or unset.

A test should check the following. A ShapeDrawLine still builds a linestyle select whose options equal the module's PLOTLY_LINESTYLE_OPTIONS. Both shape classes still report can_be_added_multiple_times as True. figure_is_faceted still returns true when a facet config is valid on the plot creator and false when no facet classes exist.